Building the chart markup for large tables is slower than it needs to be. The output string is grown a piece at a time and reallocated again and again as the rows add up. I want the output to come out exactly the same but be produced with less copying, so that big tables render quickly.

KesraTableChart1 builds its whole VML/HTML output in m.out, starting with a fixed rect header and then adding markup for each row. Nothing tells the string how big it will get, so for many rows it is reallocated and copied many times. The pie chart gets the same treatment along with this one. There I reserve up front and also replace chains of `+` with the variadic Append helper, which avoids building temporary strings. In this function, one reserve call sized to the row count is enough: a fixed base plus a rough per-row amount. The comment notes that the per-row figure is only an estimate. It does not have to be exact, because if it guesses low the string just grows as it always has.

rows could in principle be negative or zero. If it is negative, casting it to size_t would wrap around to a huge value, so I clamp it with std::max<int16_t>(rows, 0) before the cast. That means this file needs <algorithm> for std::max, probably included already; I should check. Reserving capacity never changes what is written, so the existing tests that compare chart output should pass unchanged, and they are what confirms that nothing moved.